The letter-marking interface takes raw chars and string views for words and letters. Every caller must upper-case them first, and the code has to skip anything that is not a letter A–Z. Mistakes such as a lower-case letter, a placeholder like '_' or '?', or a non-letter byte slip through silently. The marking interface should accept only real letters and real words, so these mistakes are caught where they are made.

Right now the header declares ShowCellLetter(int, char), AutoColor and Used taking std::string_view, and FixHintLetter and FixSolutionLetter taking char. Because of that, AutoColor and Used call AsciiUpper on every character they receive. Used also checks that LetterIndex falls within 0..AlphabetSize and skips the character otherwise. Nothing stops a caller from passing a board placeholder or lower-case input. The board already moves to typed field content, so a Letter and a Word type sit in core/base. I'll take those here too: Letter for single letters and const Word& for words. Each function then relies on Upper(), Index(), Length() and At(). The range check in Used goes away because a Letter always has a valid index. The <string_view> include goes, and the header includes core/base/Word.h instead. The implementation no longer needs AsciiCase.h.

The Board-level LineComplete and SolutionComplete go away. The model code builds Letter values with Letter::From(...).value() before calling in, for hints and suggestions, and SaveAnalysis uses content.AsLetter(). Any other callers of these five functions probably still need a look. Tests should pin down three things. A lower-case hint still marks the upper-case letter green on the grid and both buttons. AutoColor does nothing when good is neither 0 nor the word length. Used colours buttons red or green only with colorsOn.